When the PST writer program cannot be reached or turns down a command, the user only sees a generic "cannot communicate" message. The export summary should tell them what actually happened: the writer crashed, it exited with a particular status, or it gave its own reason for refusing the command.

Right now every failure in `SendCommand` gets `kCannotCommunicate`, except a refusal, which sets no error text at all. That covers having no window name, a connect that fails, and a command that gets no answer. `WaitForAnswer` only passes back `done` and whether an answer came, so when the writer answers "not done" along with an explanation, that explanation is thrown away. I'll add a `reason` out-parameter to `WaitForAnswer`. When the answer arrives but `done` is false, the error becomes that reason, or a fallback refusal text if the reason is empty.

For unreachable cases, a writer that broke the connection is often still on its way out. So `SetUnreachableError` waits up to `kConnectWaitMs` for it to finish, then checks `WriterEnded`. If the writer ended, the error reports a crash or the exit code. Otherwise it keeps `kCannotCommunicate`. `HasEnded` also becomes a public override, so callers can ask the interface whether the writer is gone. It must guard against `m_process` being null.

Tests should cover three things: a crashed writer, a nonzero exit code, and a refusal with and without a reason.